The up-front room check refuses a run as soon as the estimated size of the frames goes past --max-output, even though the estimate is rough. Runs that would really fit get turned away. The check should refuse immediately only when the frames clearly cannot fit. The cap itself should still be kept while the frames are written.

CheckRoom multiplies FrameBytes by the frame count to get estimate.Total. It returns the plan message with "over --max-output" whenever that total is even slightly above maxOutput. FrameBytes comes from a single first Bitmap, so the total is only an approximation, and an estimate just over the cap is not real evidence of overflow. My change keeps the refusal but adds slack, maxOutput / Margin, so only a clear overshoot stops the run before it starts. Margin is a divisor, and it needs to be defined as a positive integer. I also need to confirm that the actual limit is enforced during writing, because the new comment promises that. If it isn't, I have to add that enforcement.

A maxOutput of zero still means no cap. Because of integer division, a very small maxOutput gives no slack. Tests should cover an estimate just over the cap that now passes, one past the cap plus its slack that is still refused, and a run where writing stops at the cap.